The plan report drops data. A long company name or header value, such as a long part number, customer part or operator, is shrunk until it is too small to read. A plan with more tooling holes than there are lines beside the pictures loses the extra holes. Every hole should appear on the page. Text should never shrink below a readable size: once it reaches that size it should wrap onto more lines, with its row made taller to fit, and it must not run off the paper.

Each look in the style table has a fixed font size, and shrinking to fit has no floor. The hole list is a fixed set of rows: `Hole` always writes into column 1, over columns A–B, next to the pictures, so any hole past those rows has no cell. `Note` places the note from a given `top` and works out the gap as `top - page_.Height()`. The two template pages from `OneSizePage`/`TwoSizePage` are the only layouts.

For the text problem, I give `LookStyle` a minimum size and a wrapped look to switch to. The Company look stops shrinking at 10 points and the Value look at 6; each then falls back to a new wrapped look, CompanyWrapped or ValueWrapped, and the row is made as tall as that look needs. Hole lines get a 6-point minimum but no wrapped look, because each is a single short line. Adding the two looks raises `kCellLookCount` from 9 to 11, so the style table needs matching entries. Reusing one generic wrapped look is an option, but the company keeps its bold centred style, so it needs a look of its own.

For the holes, a fixed page cannot be enough. `PageFor(twoSize, holes1, holes2)` builds a page for the given hole counts. Holes that do not fit beside the pictures go into three columns of column pairs across the page, in rows inserted just before the note, so the page records `noteRow`. `Hole` takes a column. The note gap is 9 points when the list continues and 18 points below the pictures when it does not. `kCellPadding` is shared so the fitting code and the painter measure text the same way. Tests should cover a panel with many edge holes and a job with long header texts and a long company name. In the PDF, every hole line and full value should be present, and no word should lie outside the margins.